The SFC chart editor shows no tooltip when the pointer rests on a step or transition. Users want a pop-up after about a second, showing the element's symbol (for example GS1 or GT1) and its note, and, when online, values from the controller. It should appear only while the chart has keyboard focus, stay on the monitor near screen edges, and hide when the pointer moves away.

Right now `HideTooltip` does nothing, and the window has no tooltip object. The tooltip class with its own timer already exists. I create it in `OnCreate`, right after the drop handler is registered. If `Create` fails, the chart keeps working without a tip. Ownership goes to the base class through its `tooltip` unique_ptr, which probably destroys it with the window. I keep a raw `sfcTooltip` pointer so the chart can reach the SFC-specific calls and tests can get it through `GetTooltip`.

The tip needs pointer messages and its timer ticks. I catch them in `PreHandleMessage`, before the chart's own `WM_TIMER` handling, and only when `GetFocus()` equals the chart's window. That is how an unfocused chart shows nothing. I don't add a separate focus check. Outside this file, `OnMouseMove` passes the element under the cell, `HideTooltip` calls `Hide`, and the instance and parent names are forwarded so the online step time resolves. The tip's own connection has to be handled per connection in the probe. Tests should cover: no tip on an empty cell, no tip before ten ticks, a 2-pixel move keeps it but a 4-pixel move hides it, a different element hides it, no tip without focus, and the box stays inside the work area.